The Pascal unit export writes constants whose names collide (Pascal ignores case, so "Open" and "open" clash) and only reports a count, so the unit won't compile. It also stays silent when the file name makes no valid unit name. Both the editor and kvlg should leave colliding words out, list their IDs, and suggest a usable file name.

Today TkvPascalReport carries LeftOut and a bare RepeatedNames count. The unit is written with the duplicate constants anyway, and TkvText::PascalRepeated only says "%1 constant names repeated". Because Pascal does not tell case apart, a repeated name stops the compiler, so a count alone is not enough. I want the export to skip the repeated words and report their IDs, so the user knows exactly which words to rename. Free Pascal also wants the unit's name to match the file's, so a file like "my-lang.pas" needs a reported replacement such as my_lang. The report gains RepeatedIds and ProposedUnitName, filled through ValidUnitName. This enum changes PascalRepeated's placeholders to %1 words, %2 IDs, and gains PascalUnitName = 274 with %1 the unit's name and %2 a valid one.

The English table and the kvlg messages have to match word for word. The editor's word count must now also subtract the repeated IDs. Other translation tables probably need a look for the new placeholders. A test should export words 1 "Open", 2 "open" and 3 a 31-character name to my-lang.pas. It should check that kvlg still exits with 0 and prints the long-name line, the repeated line with "IDs 2", and the unit-name line proposing my_lang.pas.